If PrepareAnalyze fails partway, for example because the view cannot supply its scan, the pipeline can keep what an earlier successful preparation left behind. A later Analyze could then work on a scan that no longer belongs to the page, and draw stale objects or report rectangles from it. A failed preparation should leave nothing analyzable: the error should reach the caller, the busy cursor should not stay on, and a following Analyze should find nothing. I also want a regression test showing that turning diagnostics on paints extra overlays but leaves the analysis result unchanged.

PrepareAnalyze puts up a BusyCursor on the view, which should release the cursor as the stack unwinds. At the start it only sets analyzed_ to false before clearing the view's selection and objects. The prepared state stays in place until the new preparation overwrites it: lists.AnalysisState and the preparedCandidates_, preparedHulls_ and preparedBoxes_ caches. So if anything throws after that point, say when the view's image is read, those members still describe the previous scan. AnalysisState may still read as prepared, and Analyze would go ahead on the old data.

I will clear all of that at the top of PrepareAnalyze, right next to analyzed_: set AnalysisState to 0 and empty the three prepared containers. I could instead wrap the body in a try/catch that clears and rethrows. Resetting first is simpler. Every exit path, including ones added later, starts from a clean state without catch-and-rethrow code, and a successful run rebuilds everything anyway. The exception itself should still reach the caller; swallowing it would hide a broken view.

For the test I need a view whose image() can be made to throw, so I will subclass FakeView. That needs image() to be virtual there, which I still have to check. The test prepares once successfully, then breaks the view and prepares again. It expects a std::runtime_error, view.busy false, and AnalysisState not equal to kAnalysisPrepared. A following Analyze should give ImageObjectRects.count of zero and no myiekImgObjPolygon objects. Separately, I will run a normal plate with ShowDiagnostics on and check it against the truth with expectTruth. That run should also show at least one rectangle per figure and at least one bridge line, both in colour 0xFF0000.